The orb modulator's input highpass filters are built when the object is constructed, before any sample rate is known. The cutoff therefore comes out wrong whenever the host runs at a rate other than the one assumed at that point. The filter should sit at 10 Hz at whatever sample rate the block is prepared with.

Right now hp_left and hp_right are initialised in the member declarations by calling make_input_highpass (false). That runs at construction time with no sample rate available, so the coefficients come from a fixed assumption and are never redesigned. The header also pulls in the whole Modulators.h just to get that helper and the DSP types. I want the biquads to be plain members that only carry a target frequency. The constructor sets frequency to 10 Hz on both, and prepare designs the coefficients once the real rate is known. This is better than calling the helper again inside prepare, because the structure stays simple and nothing depends on the helper's hidden defaults.

I will include Biquad.h, DcBlocker.h, OctaveSine.h and QuadOsc.h directly instead of Modulators.h. The prepare implementation needs to design both filters, so I still need to check it. I also need to check whether process can run before prepare. If it can, it would use undesigned coefficients. A test should prepare the block at two different sample rates and confirm the highpass response is about 10 Hz at each.